The load test runs every workstation's saves against a fixed catalogue of 50 products. At 200 workstations almost every save collides on the same few stock rows, so the measured latencies and deadlocks mostly reflect that artificial contention rather than the system's real behaviour. The catalogue should default to a realistic size of about a thousand products, and the size should be settable from the environment like the other run parameters. The run's header should print the settings it actually used, so results can be compared.

Today the product range is hard-wired. PrimeiroProduto is 11 and Produtos is a constexpr 50, so the generator picks among products 11..60. Every workstation's sale or purchase locks stock rows drawn from that small set. With 200 workstations, the waits and deadlocks come mostly from the tiny catalogue, not from the code under test. The other knobs are already environment-driven: KV_CARGA_ESTACOES, KV_CARGA_SEGUNDOS and KV_CARGA_SEMENTE. The catalogue size should follow the same pattern as KV_CARGA_PRODUTOS, defaulting to 1000.

The simplest approach is to change Produtos from a constexpr into a plain global int that defaults to 1000. main then overrides it right after reading the seed, before any run starts, so every later use sees one value. I clamp it with std::max(5, ...). That keeps an unset-looking zero, a negative number or garbage text (toInt returns 0) from leaving the generator with no products, or too few to build multi-item sales. A compile-time template parameter would be overkill for a load tool. I also print one header line with the workstation list, seconds, product count and seed, so each report records its parameters. The comment on PrimeiroProduto becomes 11..10 + Produtos, and the file's opening description should mention the new variable.

Something still needs a look. The template schema has to actually contain products up to 10 + Produtos, with stock rows for them, or saves will fail as "other failures". Any setup code that seeds products from Produtos, and any array sized from it, also needs checking now that it is no longer constant. To test this, run with KV_CARGA_PRODUTOS unset, at 3 and at 2000. Check that the header reports 1000, 5 and 2000, and that no failures come from missing products.